The moments tests check exact sums only for the largest images and extreme pixel values. Nothing checks every narrow width, where a row is shorter than one vector, ends in a partial vector, or ends in leftover single pixels. Bugs in those row tails would go unnoticed in any kernel version. I want moments compared against exact reference sums for every width from 1 up to a few vector lengths of the widest kernel, on single-row and multi-row images, at several thresholds, in every available version of the kernel.

Today the test MomentsExactAtLargestSizesAndExtremeValues does all of its checking inline. For each threshold it sums n, sx, sy, sxx, syy and sxy over the image as __int128. It turns the second-order sums into central moments in double and then float. It then loops over vectorpath::Available(), limits to each path, calls Mirovex_GetMoments, and compares the counts, the first-order sums and fMu20, fMu02, fMu11. That covers the cases where the sums are largest. The row tails at small widths only get compared against the reference in the odd-sizes test, not against exact sums in every path.

The new test needs exactly the same check, so I will move the inline body into a free function, ExpectExactMoments(img, threshold). It reads pixels through img.data() with a row stride of img.width, so it needs nothing from the test's Case struct. The SCOPED_TRACE message moves with it, built from img.width and img.height in place of c.w and c.h. After the move, the old test's threshold loop becomes a one-line call, and its comment no longer needs to say that the references are 128-bit, since the helper's comment says so. Copying the block a second time would let the two versions drift apart, so I am not doing that. ASSERT_GT and ASSERT_NE inside a void helper only return from the helper. That is fine here, because each failure still records a test failure and the caller just moves on to the next case.

One detail to keep: vectorpath::ForceBaseline(false) still runs right after the call and before the ASSERT_NE. The path limit is therefore reset even when the call fails, and later iterations and tests are not left pinned to one path.

For the new test I sweep w from 1 to 100 with h of 1 and 3. That gives every remainder against the vector widths the kernels probably use, including rows shorter than a single vector. Using h = 3 also checks that the y weighting and the row stride carry over across rows. Pixel values come from a seeded mt19937 (seed 77) over [-500, 4095]. Some pixels fall below threshold 0 and threshold 7 and get masked, while -32768 lets every pixel count.

The helper asserts n > 0, because the central moments divide by n squared. Random values could sum to zero or below for a tiny image at one of the thresholds. To rule that out I set the last pixel, (w-1, h-1), to 4000. It sits at the very end of the row, in the tail, so it also checks that the last lane is actually counted. With values of at most 4095 at widths up to 100, the sums stay far below the 64-bit range, and the casts to std::int64_t are exact.

EXPECT_FLOAT_EQ checks the central moments within a few ULPs against a result computed from the exact sums. The kernels probably need the same exact path to pass, and the large-value test already demands that. If any path groups the tail pixels differently, these sizes should expose it.